Today the only way to load fault measurements is to open a file in the program's own fault-data format (.efd or .fdt). Field data usually lives in spreadsheets or CSV/TSV exports that use differing column orders and angle conventions, so users have to convert it by hand first. I want to import a table file from the File menu or by drag and drop, paste a copied table from the clipboard, and pick the columns and conventions once. I also want to save the loaded fault data back out as .efd so a converted table can be kept.

The main window builds its menu in build_menu and wires it in connect_actions. File has an Open submenu for inversion results, fault data and stress tensor, then Save Data and Save Graphics. open_file routes by extension. .efd and .fdt go to open_fault_data, which calls session_->read_FD and redraws fd_view. .tlv and .bk4 go to the stress-tensor view. No route accepts a CSV or TSV table, there is no Edit menu, and nothing saves fault data. A table's columns and angle conventions are ambiguous, so a plain read like read_FD cannot handle it. The user has to say what each column means.

The dialog layer already separates real boxes from test doubles through an interface that returns an empty path on cancel. I'll add an import_table method to that interface. It takes a display name and the raw text and returns std::optional<TTableOptions>, with nothing meaning the user cancelled. The Qt implementation shows the import dialog and remembers the roles last chosen for the same header. The test double records what it was given and returns a preset answer. The window stays free of widget code, and tests can drive the import without blocking. I could build the dialog directly in the main window, but that would break the pattern the file-dialog calls already follow and make the window untestable.

Files and the clipboard should share one path. import_table(path) reads the file with read_text_lines, shows the error through messages_ on failure, and passes the joined lines on. import_table_text(name, text) activates fd_view, asks the dialogs for options using QFileInfo(name).fileName() as the shown name, and returns quietly on cancel. Otherwise it hands the text, name and options to session_->read_table_text and redraws. read_table_text's last argument is a hint for when columns are missing: "choose them in the import dialog". Other callers can probably pass a different hint. The clipboard source is named "clipboard". If the clipboard text is blank after trimming, the action shows a message and opens no dialog.

For the menus, Import Table sits directly under File with Ctrl+I. Paste Table goes in a new Edit menu with Ctrl+Shift+V, so it stays clear of any plain paste. Saving fault data joins Save Data as "Fault Data (.efd)". Its handler refuses with "Fault Data must be loaded." when session_->FD_loaded is false, otherwise it asks for a path ending in .efd and calls session_->save_data_fault_data. I still need to check that this method treats an empty path from a cancelled dialog as a no-op, the same way the other save routines presumably do. Dropping a .csv or .tsv file also goes through import_table. .txt is too generic to claim on drop, but the open dialog's filter lists it.

Edge cases: a cancelled import must not touch the loaded data and should not trigger a redraw. An unreadable file reports its error and stops. Empty or whitespace-only clipboard text never reaches the dialog. The header file needs the three new action pointers and the two import declarations.

Tests should pin down that a dropped .csv reaches the dialog double with its bare file name and the file's text, and that a cancelled dialog leaves FD_loaded unchanged. With options supplied, the fault data should load and the view should be active. Pasting empty text should show the message and record no import. Saving fault data with nothing loaded should show the warning and ask for no path.